The main menu screen is hard to read and easy to break. Its controls carry form-designer names like Label1, Label2, Option1 and Timer1. Its entries are told apart by bare numbers such as 5, 17 and 20. The windows it opens are named by string literals scattered through the code. To show "Cancel", it reaches into the title screen's button directly.

I want the menu to say what each control and entry is, in readable terms. Its behaviour must stay exactly the same. That includes the control names other code and tests look things up by, the entry indices, the layout, the hover and click handling, and the windows it opens.

At present `MainMenu` builds its links from a table of `Entry` records keyed by a raw `int index`, all in one `Group<Label>` called `Label2`. `Label2_Click` switches on 5, 6, 17, 18, 19, 20 and `ExitEntry` (16), and every other index falls through to `topicNotInPack`. `onPointerOverBackground` resets hover over the ranges {0,12} and {15,20}. The other controls are `Label1`, `Frame1`, `Image1`, `Option1`/`Option2`, `Label3` and `Timer1`. Nothing in those names says that `Timer1` loads the worksheet register, or that `Option1` turns sound on.

The fix I want is a typed identity for each entry: a `MenuEntry` enum whose values are pinned to the existing indices. I could renumber the entries to run contiguously, but I won't. The hover ranges, the gap at 13–14 and the tests all depend on those exact numbers, and the group is keyed by them. So the enum carries explicit values. The layout table stores a `MenuEntry`, and `buildEntries` casts it to `int` when adding the link. The `connectEach` callbacks cast the incoming index back to `MenuEntry` before calling `onEntryClicked` or `onEntryHovered`. Because every index the group holds is an enumerator value, the cast back is sound. The `default` branch still catches all the plain topics. An `entry(MenuEntry)` accessor replaces `Label2[index]` for hover and for the "not part of this pack" message.

The C++ members get readable names: `heading`, `entries`, `pictureFrame`, `picture`, `soundOnOption`, `soundOffOption`, `copyright` and `registerTimer`. The object names passed to `add`, `plainLabel` and so on must stay "Label1", "Label2", "Timer1" and the rest, because lookups by name probably depend on them. I'll put those strings in the shared glossary under a `menu` namespace rather than repeat literals. The glossary's alias table for the menu then needs entries for every control and each entry index, and the old "logoTimer" alias for Timer1 becomes "registerTimer". The window names "pyramids", "words", "wizard" and "worksheets" also move to `glossary::window` constants. I still need to check that each constant holds exactly the string used today, since a mismatch would silently open nothing. `MainMenu::Name` should come from the glossary in the same way.

`exitToTitle` currently sets the title screen's `Command1` text to "Cancel" itself. The title screen should own that, so I'll give it an `offerCancel()` and call that instead. Its members get renamed too, since tests click `okButton` now. While I'm here I'll write `soundOn` as `true`/`false` rather than 1/0. The existing test still compares it with 1, which holds for true. The click handlers become `onSoundOnChosen`, `onSoundOffChosen` and `onRegisterTimerFired`, and `closeButtonPressed` routes to `MenuEntry::Exit`.

Edge cases: the picture may still be missing, and `loadPictureOrClear` keeps handling that. The register read still swallows `RuntimeError` and disables the timer afterwards. `menuPicture()` must now read from `picture`. The hover reset ranges stay as numbers. They match the enum, but I'll leave them as they are rather than widen the change.

Tests should move to the new member names and keep pinning behaviour. After opening from the title, sound is on, the sound-on option is checked, and the register timer is enabled with interval 1. The frame and options are tinted (0, 78, 152), and the picture is parented to the frame at its own size. The set of entry indices is unchanged, with the teachers' entries from 17 up in navy. `entry(MenuEntry::Exit)` sits at 10560, 7920. I'd also keep coverage that each special entry opens the same window as before, and that a plain topic shows its caption with the not-in-pack message.